The benchmark library generator makes track files as sparse files: they report the sizes of real tracks but take no room on disk. On file systems without sparse files, such as exFAT, those sizes get written out in full. A large library then fills the disk and takes a long time to build, so benchmarking on such a volume is close to impossible. I want a way to generate the same library with every file empty. It must keep the same folder and file names for a given seed and count, so results stay comparable with those from the normal mode.

Today main reads FOLDER, MUSIC_FILES and an optional SEED from fixed argv positions. Each track gets a size drawn from random.between(2000, 12000) times 1024, and each non-track file gets one from random.between(1, 400) times 1024. Those sizes go to MakeFile, which probably uses ftruncate or a similar call to make the sparse file. On exFAT, that extension gets backed by real blocks, and that is the whole problem. I'll add a leading --empty option. If it is present I step argc and argv past it, so the existing positional parsing stays as it is. The usage message can't keep printing argv[0] after that shift, so I'll hard-code the tool name.

The important subtlety is determinism. The random stream drives names, counts and underscores as well as sizes. If I skipped the between() calls in empty mode, every later draw would move, and the library would no longer match the sparse one for the same seed. So I still draw every size and only replace it with zero at the MakeFile call, through a small lambda called sized. For the other files the draw sits inside the MakeFile argument, so wrapping it keeps the evaluation order unchanged. A comment at the lambda explains why the sizes are still drawn. The file header comment and the usage line need to mention the new mode.

The option works only as the first argument. That keeps parsing simple, and it can't be mistaken for a folder name in that position. A test should produce a library with and without --empty using the same seed and count. It should check that the lists of relative paths are identical and that every file in the empty run has size zero. It should also check that a bare --empty with no further arguments still prints usage and exits with 2.